Across the drawing code, the status results of graphics-context calls are thrown away, either by discarding them silently or with a bare (void) cast. Nothing records why it is acceptable to ignore them. We want every deliberately discarded painting result to carry a stated reason, so that readers and reviewers can tell an intentional ignore from an accidental one.

In CTSpan::Render the greeking branch calls context->FillRectangle and the normal path calls context->DrawString, and both statuses are simply dropped. Other drawing sites cast results to (void). That shuts the compiler up but says nothing about intent. The project's foundation/Check.h offers IgnoreResult, which takes the discarded value together with a justification. Most sites can use the shared kPaintingGoesOn reason: if one fill or string draw fails, painting carries on with the rest of the frame, and there is nothing useful to do mid-render. Where the reason differs, as with QueryInterface leaving the pointer null before a later check, the call gets its own inline string instead.

The change to this file is to include foundation/Check.h and wrap both calls in IgnoreResult with kPaintingGoesOn. Control flow stays exactly the same: the early return after greeking and the size == 0.0f check behave as before. The sibling drawing files need the same treatment so the convention stays uniform. There is no behavioural test to write. The build and the compiler warnings on unused results are what hold this in place.